When the XML scanner reads a number format element, its tag gets cut to the same byte limit as every other tag. Format codes can be up to 255 characters, and escaping makes them longer still, so long formats come through truncated and wrong. Number format tags should keep their full text.

Right now, xml_scan_member measures each tag from the '<' to the closing '>', or to the end of the buffer if there is no '>'. It then clamps that length to XML_TAG_MAX before building the string_view. For most elements this is harmless, because their attributes are short. A number format element is different: it carries the format code as an attribute. A code of 255 characters, with its quotes and ampersands written as entities, can run far past the cap, and the clamp cuts the code off partway. Whatever reads the attribute later then sees a broken format.

Raising XML_TAG_MAX for everyone would also fix this, but it would widen the bound for every tag just to serve one element. I'd rather leave the cap alone and skip the clamp only when the code is X_NUMFMT. The length is still bounded by gt or by end, so the view cannot run past the buffer. I should probably check whether anything downstream copies the tag into a fixed buffer of XML_TAG_MAX size, since that would now overflow or truncate. A test should feed a numFmt with a long, heavily escaped formatCode and confirm the whole code comes back. A second test should confirm other long tags are still clamped.